The trend window's CSV export writes a "# device" line without the serial line settings, while the live session log does include them. The two places build the session header separately and have drifted apart. Both should produce the same session header, line settings included. When a reading session is appended to an existing CSV log, the column header should appear once per file, not once per session, so the file stays easy to read back.

Today SessionLog::connected takes only the identification and the device. It builds a LogSession field by field: program, QCoreApplication's version, and the line settings pulled from m_session at that moment. TrendWindow::exportCsv builds its own LogSession and never sets lineSettings, because the trend window never receives them. I want the InstrumentSession::connected signal to carry lineSettings as a third argument, so every receiver gets the same values. That means SessionLog::connected and the Polling branch in opened(), which calls connected directly, both pass it along, and the MainWindow lambda forwards it to the trend window. I also want a single logSession helper next to sessionText that fills in the program version. With that, this file no longer needs QCoreApplication. I could instead keep reading m_session->lineSettings() here, but that leaves the trend window with no source for them. The readingAccepted lambda also has to take MeasurementReading, since the reading type changes alongside; otherwise the connect will not compile.

sessionText should stop appending csvHeader itself. MeasurementLog::writeSession then adds it only when the file lacks one, checking an existing file when it is opened, and the trend export appends it explicitly. Tests should cover these points. A written session line includes the line settings, including on the Polling path. The trend export's "# device" line includes them too. A second session appended to an existing CSV log does not repeat the column header.